Figures drawn under a binary raster mode other than a plain copy come out wrong. Where a figure's inside meets its outline, or where a wide pen's segments overlap, a pixel takes the operation twice, so XOR drawing cancels itself in places. Hatched brushes in ellipses, rounded rectangles and polygons do not match the hatch that FillRect draws, and they ignore the brush origin. Ellipse outlines ignore dashed pen styles, and PaintRgn ignores the raster mode entirely. Each pixel a figure covers should take the operation exactly once, with the colour a copy would have put there.

Today each figure applies the raster operation piece by piece. Rectangle fills through FillImgRectRop, which runs Rop2 per brush pixel, and then draws its frame with RawLine and PlotRop, each applying the operation again. Polygon, Ellipse, RoundRect and Arc set a QPainter composition mode from CompositionFor, and all but Arc, which has no fill, draw the fill and the stroke as separate calls. Polygon's edges go through DrawLineImg. Wide rectangles use the painter in raster-op composition. So every drawing step reads the destination it changed a moment ago. With R2_XORPEN, a pixel that both the fill and the outline touch is inverted twice and returns to its original colour. Overlapping wide-pen segments behave the same way. PaintRgn only forwards to FillRgn, so the context's rop2 never applies to it.

The cause is structural, so I want one mechanism rather than fixes scattered across figures. The approach is a layer. When rop2 is not R2_COPYPEN, I allocate a cleared ARGB image covering the figure's reach intersected with the surface bounds. I draw the figure into it exactly as a copy would, then combine each pixel the copy wrote into the real surface with Rop2 once. Pixels the copy left at zero alpha are skipped. Under R2_COPYPEN the layer is just the surface itself, so the common path costs nothing. I considered keeping CompositionFor and tightening overlap handling per figure, but the painter's composition applies per draw call, so overlap between fill and stroke can't be avoided that way. Rop2 is also the function the per-pixel code already trusts, so CompositionFor and PlotRop can go.

While the layer lives, the context has to draw into it as if it were the image. I shift dc->origin by the layer's corner so IX and IY produce layer coordinates, which also keeps brush origins and hatch phases on the same device points. I set rop2 to R2_COPYPEN meanwhile, and the destructor restores both. The clip is intersected with the layer box and translated, and it gets its own ClipIndex. An empty box still yields a one-by-one image. Each figure computes its reach up front and passes the same rectangle to Touched afterwards. For Polygon that means taking the bounding box of the logical points through IX, IY and LineBox, then translating the polygon inside the layer.

Hatches need their own fix. FillPath used Qt's built-in hatch brush styles, which don't follow the 8 by 8 tiles BrushPixel draws and aren't anchored at the brush origin. With an opaque background it painted the background and then the hatch, which is again two passes. I'll factor the hatch test out of BrushPixel into a helper and build an 8 by 8 tile from it. The tile uses the hatch colour on the lines and the background colour in the gaps, or clear when the background is transparent. Patterns and hatches then share one tiled QBrush translated to the brush origin. Clear gaps leave the layer untouched, so those pixels are also left alone under the operation.

The outline path gets the same treatment. A stroke helper dashes thin styled pens with DashPattern, painting the gaps in the background colour first when the mode is opaque. FillAndOutline gains a flag so Arc can reuse it without a fill, removing Arc's duplicated setup. PaintRgn becomes a real figure through the layer, and FillRgn keeps its plain behaviour through a shared region-filling helper. DashPattern needs declaring in the header next to the layer class.

Tests should check that for each raster mode and brush kind, every pixel inside a figure equals the truth table applied once to the copied colour. Pixels outside the clip and outside the figure must stay unchanged. An XOR rectangle or ellipse drawn twice should restore the original image, including along the frame. A hatched ellipse should match FillRect's hatch at the same brush origin. Reading whole canvases through GetDIBits and SetDIBits keeps these checks fast.